Every header in the project is included by bare name, as if the whole tree were one flat folder. That hides which area each piece belongs to: rules, names, character, file format, CLI, PDF, windows, helpers, test support. Includes should name their area, so that the code shows its structure and clashing names cannot arise. This applies to this benchmark file too.

Today this benchmark file pulls in AbilityRoll.h, CharacterFile.h, CharacterSheet.h, ClassDraw.h, HitPoints.h, NameBanks.h and RandomSource.h by bare name. That only works because the include paths put every folder on the search path. The headers are being grouped into area folders, and the rest of the sources now write area-qualified paths such as rules/AbilityRoll.h, charfile/CharacterFile.h, character/CharacterSheet.h, names/NameBanks.h and helpers/RandomSource.h. I follow that same mapping here, so the file keeps compiling once the flat paths go away. I sort the includes alphabetically by full path, which is what the other files do.

Nothing about what the benchmark does changes. The seeded source and counting clock stay as they are, and so does QTemporaryDir. The build setup probably needs a look: the include root has to be the parent of these folders, and a comment elsewhere now names the libraries rollwright_rules and rollwright_names, so this benchmark's link list may need the same renames. The check is simply that it builds and produces the same draws as before.